The recording engine cannot manage a channel's ARB (gap-fill) recorder. Integrators who want to back-fill the seconds a channel's normal recorder missed have to build and configure ARB recorders themselves. They also have to remember to stop them, or the hour index never gets merged. I'd like the engine to hand out one ARB recorder per channel that already has a recorder, configured the same way as that recorder, through public create/get/delete calls on MediaRecorder. Engine shutdown, finalize and channel deletion should stop and merge the running ones, so recorded gaps show up in the channel's index.

Today the engine keeps a registry of recorders keyed by channel id, and Finalize and the destructor stop them through StopAllRecorders. Nothing in it knows about ArbRecorder. A caller who writes ARB frames for a channel has no engine-owned object to write into. Nothing stops such a recorder on Finalize or DeleteChannel either. As the finalize path will need to say, an ARB recorder's hour index is merged only when it stops. So an unstopped one leaves a stray .kvtarb and a .kvtidx missing the filled seconds.

I'll add a second ConcurrentUnorderedMap of ArbRecorder beside recorders_. CreateArbRecorder needs both the channel and its recorder, and it logs an error and returns null if either is missing. The ARB recorder copies its audio, encryption and normal schedule/holidays from that recorder, and its encrypt type from GetEncryptionInfo. That keeps its output consistent with what the channel already writes, and it avoids making callers configure it twice. If a recorder is already registered, Create returns the existing one. After inserting, I look the recorder up again and configure whatever the map holds, so two racing calls end up with the same object. Get is a plain lookup. Delete stops the recorder before erasing it.

Stopping has to be conditional on IsStarted. One that was created but never started has nothing to write and nothing to report. That same rule covers Delete, DeleteChannel (done under mutex_, before the normal recorder stops), a new StopStartedArbRecorders used by Finalize and the destructor, and the maintenance loop. In the maintenance loop only started ARB recorders log frame status. The destructor clears the ARB registry alongside the others. The public MediaRecorder facade gets thin forwarding methods.

The test should first check that Create returns null with the "Not found channel object." log before any channel exists. Next, record kStart..+10 and +20..+30 with the normal recorder and stop it. Then confirm that Create is idempotent and that Get returns the same pointer. After that, push five frames per second across the whole 30 seconds through the ARB recorder and call Finalize(false) without stopping it explicitly. Afterwards no .kvtarb should remain, there should be one .kvtidx, and its non-zero keyTimes, sorted, should be exactly every second in range. Finally, re-initialize and delete the channel, and check that the ARB recorder is gone.